`korvo list` treats every argument as an ordinary path, so a URL given on its command line is not added as a stream. It should be recognised as a URL and listed, just as the editor would list it. Then the command's output matches what the editor shows.

Today runList builds a korvo::Playlist with file info reading on. Every argv entry goes to addPath with AddOrdinary, whatever it looks like. A URL therefore goes through the ordinary-path handling instead of the URL handling, so the listing probably does not show it the way the editor would. The fix is local. For each argument I check whether it contains T::kUrlMarker with std::strstr, which needs <cstring>. If it does, I pass AddUrl; if not, AddOrdinary. I want a comment noting that korvo, unlike the program's own command line, takes URLs as URLs.

A plain substring test is the simplest rule. It matches what save-list is getting in the same change. I keep the loop bounds and setReadFileInfo(1) as they are. A test should check that a URL argument ends up as a URL entry, and that plain file arguments still behave the same.